The large-image float paths of the matrix-only transform and of clip-and-transform take a special route once the image passes about a million pixels: they write their float results with non-temporal stores that bypass the caches. Measurements show this route is slower than plain stores, not faster. It also adds a separate code path and template parameter that have to be maintained and tested. I want those kernels to use the ordinary block loop at every size, with results unchanged. The large-image tests should still check correctness, without assuming any streaming behaviour.

Right now `run_pixel_blocks` takes a `kStream` template flag. When SSE2 is available and the flag is set, each group of four pixels is interleaved into three `__m128` values. These go out through `_mm_stream_ps`, and an `_mm_sfence` follows the loop. `run_pixel_blocks_streaming_large` picks that path only when `Out` is float, `pixel_count` is at least `1 << 20`, and `dst` is 16-byte aligned. In every other case it falls back to the plain loop. The matrix-only kernel and the clip-and-transform kernel call the streaming wrapper. The idea was to skip reading each destination line before overwriting it, but on measurement the plain stores win.

I'm removing the streaming path completely rather than raising the threshold or tuning it further. The comment already says the values are identical either way, so this is purely a performance choice, and the measurement settles it. Keeping a flag that is never set to true would be dead weight. It would also keep the SSE2-specific store and fence code that is the only reason `pixel_io_detail::interleave` is used from this function. I'll still check whether `interleave` is used anywhere else before touching it. `run_pixel_blocks` drops back to three template parameters. The vector loop becomes a single `store_rgb` call per four pixels, and the scalar remainder stays as it is. I'll leave a short comment noting that streaming was tried and measured slower, so nobody adds it back without data. `LUMRA_FLATTEN` stays as it is.

Both callers switch to `run_pixel_blocks` with the same lambda. Because the template parameters are deduced, nothing else in those call sites changes. The `<type_traits>` and `uintptr_t` uses in this file go away, and I'll check whether any includes become unused. Alignment stops mattering entirely, since `store_rgb` works on unaligned destinations.

For tests, the clip-and-transform test keeps the 1025×1024 size. That size is still worth having as an image larger than the caches, and it crosses a block boundary. Only its name and comment drop the streaming claim. The TransformEdges test that existed only to compare streamed results against the reference loses its reason to exist, so I'll remove it. Correctness at large sizes is still covered by the clip test and the large integer-table test.